Compare with Radio marks every differing cell the same way, including the antenna, which no command can set. Writing the table back can never fix an antenna difference, yet such a row is counted as differing. Antenna differences should be marked and reported apart from differences a write would mend.

Right now CompareCommands::onRecord takes RowDifferences for a row with data. If the list is not empty it counts the row in m_differing and marks every difference in one style, and onEnded reports CompareSummary(m_differing, m_compared). An antenna mismatch looks the same as a frequency mismatch, and the summary suggests a write would clear it, but it never will. So I split the comparison into settings a write mends and the antenna. The first still feeds m_differing. The second feeds a new counter, m_otherAntenna, and gets its own mark kind with a separate colour in ChannelTable. I also update the header comment to say this.

A row can have both kinds, so it counts in both. The new counter has to reset in compare() next to m_compared and m_differing. Otherwise a second run would carry the old count, and the summary would add its antenna note when it should not. A test should cover a row that differs only by antenna: it gets a mark of the separate kind, it is not counted as differing, and the summary gains the note only when the antenna count is above zero.